Blocks read from text currently hold their values as views into the original document text. That keeps the whole source text alive as long as any block or copy survives, and it duplicates names that repeat. Parsed blocks should own their names and values in per-document storage that is independent of the text, with each name kept once.

Today a Block parsed from text holds a shared_ptr to a TextStore, and the comments describe that store as the document's text. Unmaterialised values are views pointing straight into that text. Every block of the document and all its copies share it until a caller asks for a list in place. The cost is that the full source text has to stay resident for as long as any of those blocks lives. Repeated names also get no sharing of their own. I want the store to hold the names, entries and unmaterialised values in storage of its own, with each distinct name interned once, so the text can be dropped after parsing.

I keep the shared store and the materialise-on-demand behaviour the same. That way copies stay cheap and the Block interface does not change. The work is in the TextStore and the parser, which probably need a look at every place that builds views into the text. Both class comments must then say what the store holds now. While in the parser I also drop a duplicated `private:` label. Tests should read a document, discard its source text, and check that values, names and copies still read correctly. They should also check that a repeated name resolves to the same stored name.